The sources include each other by bare file names such as "message_box.h" and "journal_dialogs.h". They also sit in short top-level namespaces like calc, viewer and desktop. This only works because the include paths are flat, and the names can collide once the calculator, viewer and shared desktop code live in one tree. Headers should be included by their path from the project root, and all code should sit under one project-wide namespace, vor.

Right now the journal dialogs file includes its own header and the shared "message_box.h" and "run_file_dialog.h" by bare name. It lives in namespace calc and calls desktop::RunFileDialog and desktop::ShowMessageBox. The shared headers are included by bare name, so the build only finds anything if every folder is on the include path. Short top-level names like calc, desktop and viewer also risk clashing with other libraries. I'll include by project-relative path, for example "calculator/window/journal_dialogs.h" and "common/desktop/message_box.h", and wrap the code in vor::calc. I'll write the desktop calls out as vor::desktop:: in full, even though plain desktop:: would still resolve from inside vor::calc, because the full form is clearer and matches the other files.

This can't be done in one file alone. The desktop helpers have to move into vor::desktop in the same change, and so do the calc headers such as calc_dialogs.h and the journal saver. The viewer has to move to vor::viewer, and the tests need their using-declarations and qualified names updated. The build's include directories probably need to point at the project root, which still needs a look. Behaviour stays the same. The existing dialog tests should still check the same icons, captions and texts, such as Warning for a failed save, and a clean build confirms the renaming.